When a field's change function clears and rebuilds its view area's items while the user is editing, pressing Enter still moves on to the "next" field. That next field belongs to an item list that has already been freed. The field chain should stop as soon as the page has been rebuilt. The event should still be reported as handled, the typed value should be kept, and no further field should be edited.

Right now _Field_Chain edits the clicked item with _Edit_Field and then repaints. If the result is nonzero, it walks item->next, and after each following edit it keeps walking from that next item. A change callback such as one that calls Clear_View_Area_Items and then adds fresh fields runs inside that edit. Afterwards, item and next point at freed items, so following ->next reads freed memory and probably edits a stale field. I can't trust item->next after any edit, so after each edit I'll check whether the item is still linked from a->first_item. If it isn't, the chain returns 1, the same value it returns when it ends normally. A linear walk of the list is cheap for a page of fields. It also needs no flag or generation counter kept by Clear_View_Area_Items, and the callback API stays as it is. The check has to run in two places: after the first edit, together with the existing r == 0 test, and after each edit inside the loop. One caveat: a newly allocated item could reuse the freed address. In that case the check would pass wrongly. I'll accept that risk for now and keep it in mind.

The test builds an area whose first field's change callback rebuilds two float fields. It clicks the first field, types 6 and presses Enter. Handle_View_Area_Event should return 1, the first value should be 6.0, and Short_Edit_Float should be counted only twice, meaning one edit and no second field opened.